Loading records from the warehouse store is slower than it should be, and computing the fixed-size text prefix used for sorting records is part of that hot path. It needs to be cheaper per call while producing exactly the same prefix words, so ordering and comparisons do not change.

Today text_prefix walks the text one character at a time, up to sizeof(TextPrefix). It ORs each byte into words[i / 8] at shift 56 - 8 * (i % 8), so every word holds its bytes big-endian and unused bytes stay zero. The per-byte index arithmetic and variable trip count probably keep the compiler from emitting plain loads and byte swaps. I plan to copy up to sizeof(TextPrefix) bytes into a zeroed local buffer with memcpy, then build each word from a fixed loop of eight shift-and-or steps. That fixed shape should be easy to optimise, and it avoids a hand-written endianness-specific load. I also need to include cstring.

The result must match bit for bit. Short texts get zero padding, long texts are cut at the buffer size, and bytes go in as unsigned char, so high-bit characters do not sign-extend. I guard against empty text because memcpy from a possibly null data pointer is not allowed even with a zero length. A test should check the empty text, texts shorter than, equal to and longer than the prefix, and bytes of 0x80 and above. It should also check that comparing prefixes still agrees with comparing the strings.